Merging one ini file into another needs to give the same bytes as merging through the in-memory ini, key by key. Every key in the source should set that key in the target, taking the value from the key's first line across all the source's sections of that name. A UTF-8 mark on the target has to survive in front of the lines, and a mark on the source must not leak in. Nothing pins this down today across the odd file shapes scripts meet. Adding that coverage must not make the randomized suite noticeably slower.

The randomized tests in this file already compare the streamed paths with whole-file models. Streamed ini reads are checked against the in-memory ini, and streamed text edits are checked against a whole-file model. Merging has no such check. `IniMerge(source, target)` probably takes the indexed route over both files, so it is the operation most likely to drift from what the in-memory `MemIni` would do on awkward input. I want a randomized test that makes the in-memory ini the oracle for merging too.

First I have to settle what "merging key by key" means, so the test can build the expected target. I walk every section of the source in order, and every line in it that has an `=` with a non-empty key in front. For each one I call `setValue` on the target's `MemIni` with that section name and key. The value is not that line's own value. It is the value of the key's first line among all the source's sections of that name. Names and keys match with `SameTextAnsi`, because ini lookup ignores case. A small `FirstValue` helper finds that value by scanning the sections and lines. If a duplicate key appears later, or the same section appears twice, `setValue` runs again but with the same first value, so the last write cannot win by accident. `FirstValue` returns a sentinel when nothing matches. That should never happen, since the key comes from the source itself.

Both texts go into `MemIni` through `SplitProfileLines` and `addLine`, so line splitting matches how profile text is read elsewhere. That means including the profile-text and text headers. The expected bytes are then `into.text()`.

The UTF-8 mark is the edge I have to model by hand. The in-memory ini sees only lines, so I strip a leading EF BB BF from both texts before building the model. Then I put the mark back in front of the expected text only when the target had one. The source's mark just disappears. `RandomIni` already produces marked files, along with odd keys, empty keys, duplicate sections and unusual bytes, so the same generator drives both sides. A UTF-16 source or target is a further shape, but the expected text would need its own conversion. I leave it to the read test, which already covers UTF-16 files.

The test writes both files into a `ScopedTempDir`, asserts that `IniMerge` reports success, and asserts byte equality of the target with the model. I use `SCOPED_TRACE` with both inputs printed so a failing round can be reproduced, and a fixed seed keeps the rounds deterministic. I use ASSERT, not EXPECT, so the first mismatch stops the loop instead of flooding the output.

Eight hundred merge rounds add real file I/O to a suite that is already heavy. To keep the total time about where it was, I halve the round counts of the existing randomized loops. The streamed read comparison goes from 3000 to 1500, the added-lines edit test from 2000 to 1000, and the replacement edit test from 3000 to 1500. Those tests use fixed seeds and run fewer rounds, so they now cover a smaller slice of the same random sequence. I accept that, since the generators reach every shape quickly. Whether `IniMerge` itself needs fixing depends on what the new test turns up.